The recording reader and the buffered target writer call POSIX directly: open, read, write, fstat, lseek and close. Because of this the engine cannot be built for Windows, and the same platform assumptions show up again in the cut code. I want the engine to build and behave the same on every supported system. Reading must still be large and sequential. A source that is a directory, FIFO or device must still fail without blocking. A write failure part-way must still be reported, never as success, and the target must keep an unbroken prefix.

Today SourceFile::Open opens the path with O_NONBLOCK so that a FIFO cannot stall it. It rejects anything that fstat does not call a regular file, and it hints sequential access with posix_fadvise. Fill loops on read() until the buffer of kReadCapacity bytes is full or read returns 0, and it retries on EINTR. TargetFile opens with O_CREAT|O_TRUNC. Its Writer thread loops on write() over short transfers and keeps the first errno as an int. That int becomes a system_error in the generic category. None of this compiles on Windows, and the errors are tied to errno.

I want all of it to go through the os::File type in the platform layer, and SourceFile and TargetFile should hold one instead of an fd. IsOpen then asks the file. Size and Rewind delegate to it, and the "not open" checks share a small ThrowNotOpen helper that still uses EBADF. The alternative is to keep the POSIX calls and wrap each one in #ifdefs inside this file. That would spread platform code through the engine and duplicate what cut.cpp also needs, namely its SameFile check and the lstat/unlink replacement of the target. Those move to os::SameFile and os::RemoveFile too, so the engine holds no system headers at all.

Fill becomes a single Read call, with at_end_ set when fewer than kReadCapacity bytes come back. That is only correct if os::File::Read itself loops over interrupted and short reads until the buffer is full or the end is reached. I need to confirm it does, because otherwise a record could straddle the buffer edge in mid-file. The open contract also has to hold: OpenForReading probably has to keep the non-blocking open, the ordinary-file check and the sequential hint. Otherwise the header's promise that a FIFO or device fails without blocking is broken. Likewise CreateNew must truncate or create. Cutter removes the target first, but I should still check how CreateNew treats an existing file.

The Writer now keeps a reference to the TargetFile's os::File rather than a copied fd. That works because file_ is assigned before the Writer is built, and writer_ is reset before file_ is closed. If building the Writer throws, file_ is reset to a default os::File so that it closes. Errors become std::error_code. A Windows error then keeps its own category instead of being forced into the generic one, and the exception is rebuilt with that code. The Writer catches system_error from Write and stores its code. After the first failure it writes nothing more, as before.

Both Close methods are noexcept, but os::File::Close may throw. I catch system_error there. For the source nothing was written, and for the target the file keeps whatever reached it, which matches how Flush failures are already swallowed in Close.

For tests, the Cut suite must still compile on Windows. The FIFO-at-target case and the file-size-limit tests rely on mkfifo, fork and rlimits, so they become POSIX-only. The remaining cases should still pin down the behaviour on both systems. A directory at the target is left alone, and a link is replaced without touching what it points to. A source reached under another name is refused. A cut reads correctly across buffer boundaries and at the exact end of the data.